The conversion that turns a line which is not valid UTF-8 into text, read as Windows-1252, the code page old Windows systems wrote, is private to the file that loads row lists. Other parts of the program, probably the new reading of a catalogue from a file, meet the same legacy bytes and need that same reading. Without shared access they would carry a second copy of the table or decode such files differently. The conversion should be available to the rest of the program and give exactly the results the row loader gives today.

Today fromWindows1252 sits in the file's anonymous namespace. It builds a QString of the same length as the input, one UTF-16 unit per byte. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table, and every other byte becomes the code point of the same value. The five undefined Windows-1252 bytes map to the Latin-1 code points of the same value, and the table spells that out. decodeLine uses it when a line fails isValidUtf8 and sets *converted. The compact path in appendLines also uses it, counting each converted line. Nothing outside this file can reach it.

I want to move the function, body unchanged, into namespace addon. I'll declare it in the addon header next to Pause, marked [[nodiscard]], with the comment that explains the code page and the undefined bytes. Duplicating the table where it is needed would let two copies drift apart. A new general codec dependency would be heavier and might treat the undefined bytes differently. Keeping one definition means the catalogue import and the row loader agree byte for byte. The function only depends on QByteArrayView and QString, so it fits the addon helpers.

The two call sites inside the anonymous namespace have to say addon::fromWindows1252. The definition now comes later in the file, inside namespace addon, and is not found by an unqualified lookup from the anonymous namespace. The header's declaration covers the ordering. The rest of decodeLine stays as it is: valid UTF-8 still goes through textOfUtf8, and only invalid lines are converted. Whatever code in other files will call the function still needs a look once it exists, to be sure it includes the header and only converts bytes that are not valid UTF-8.

A test should pin the mapping through its public entry point. Plain ASCII passes through unchanged, and an empty view gives an empty string. A byte in the table range, such as 0x80, gives its table value. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give themselves, and bytes from 0xA0 to 0xFF give the Latin-1 character of the same value. The output length always equals the input length. A row-list load of a file mixing UTF-8 and Windows-1252 lines should still report the same converted count.